A card that a page builds for an empty state and hides before the page is ever shown leaves its drop shadow behind as a grey box over the page. The shadow should always follow the card's visibility, whatever the order: hidden before its parent is shown, hidden after, or hidden and then shown again. Today this depends on which events the card happens to receive, and that differs with timing. The fix matters because empty-state cards are common, and a stray grey rectangle looks broken. The tests should cover every one of these orders, not just one.

CardFrame keeps its shadow as a separate sibling widget and refreshes it in `event()` on Resize, Show, Hide and ZOrderChange. It also listens for ShowToParent and HideToParent, with a comment saying that a card hidden before its window is first shown hears only those. So the shadow's visibility is tied to whichever notifications Qt happens to deliver. Hiding a widget that has never been shown sends it no Hide event, and I would rather not rely on the to-parent events arriving in every ordering either. The result is that a page which builds a card and hides it before the page appears can leave the shadow visible.

The most direct place to catch a visibility change is the call that makes it. I'll override `setVisible` in CardFrame: it calls the base implementation and then `updateShadow()`. That covers `hide()`, `show()` and `setVisible()` alike, because in Qt they all go through `setVisible`, and it does so whether or not the widget has ever been shown. With that in place the ShowToParent and HideToParent cases are redundant, so I'll drop them from the event switch. The real Show and Hide handling stays for changes that arrive through the parent, such as the window itself being shown or hidden. The header gets the override, with a short note on why it exists.

The existing test covers only one path: a card created with the host as its parent, hidden before the host shows, then shown again. I want a single test that walks through three orderings, with SCOPED_TRACE naming each one. The first hides the card before the host is shown. The second hides it after the host is shown. The third hides it before and then shows it again. This time I'll build the card without a parent and let the layout reparent it, as real pages probably do. That means `updateShadow` must place the shadow correctly once the card has a parent, which is worth a check.

The assertion counts the host's direct children that are visible, other than the card itself. That count must be 0 while the card is hidden and exactly 1, the shadow, once it is shown again. The hidden cases are checked once the host is shown and the card hidden, without processing events, so the shadow has to go synchronously. This is exactly what the override guarantees. The shown-again case processes events before counting. The old single-path test is removed because the new one covers it.